The settings dialog tests repeat the same setup: a fake system, a dialog, a shown window, a chosen port. Two of them walk over much the same ground. One follows the port list as ports come and go. The other checks that a refresh does not disturb a path being typed under "Custom". This makes the suite slower to read and to run than it needs to be. I want the same behaviour covered by one continuous story instead. It should also show that pressing Return on a typed path applies it and closes the dialog, after which the dialog stops scanning for ports.

Today portListFollowsTheSystemWhileShown ends with every port gone. That leaves only "Custom", editable and empty. It then checks that scansPorts is true while shown and false after an explicit hide(). A separate test, refreshKeepsWhatIsTypedForCustom, builds its own FakeSystem and dialog. It picks Custom by hand and types "/dev/ttyAMA". It sets the cursor and then a selection, adds a second port, refreshes, and checks that the text, selection and cursor are untouched. Finally it appends "0" and presses Return to see the path applied. The second test repeats setup that the first has already reached: Custom is current and the line edit is empty, so there is no need to pick it.

So I fold the typing check into the end of the first test. From the empty list I type the path and call setSelection(8, -3). That alone leaves "tty" selected with the cursor at 5, so the separate setCursorPosition call is redundant. Then ttyS0 comes back and I refresh. This is the harder case: the list goes from only Custom to a real port plus Custom, and the edited Custom entry must stay current. Entries must read ttyS0 then Custom. The text, the selected "tty" and cursor position 5 must all hold.

For closing, the explicit hide() goes. Return on the line edit is the natural way the dialog closes after a typed path. So I check scansPorts is true before Return. After Return I check that portName is "/dev/ttyAMA" and that scansPorts is false. That pins both the apply path and the end of scanning in one step. The extra keystrokes that appended "0" add nothing beyond showing typing continues, so I drop them. The comment above the all-gone step loses its sentence about closing, which now belongs further down.

The private slot declaration for the removed test has to go too. Other suites are being merged the same way, but this file only needs its own slot list and the one combined test kept consistent.